The main-window screenshot test covers only three screens: portrait 480 x 640 at 192 dpi, portrait 240 x 320 at 96 dpi, and landscape 640 x 480 at 192 dpi with handwriting shown. There is no picture of a small landscape screen with handwriting. The test should also take a 320 x 240 screen at 96 dpi with the handwriting section, so a person can check how that layout looks.

The suite is parameterised over Shot entries: a name, width, height, dpi, and whether handwriting is shown. Each shot saves a picture to main-window-shots/ and checks that the window filled its screen. Covering the case is one more value, "landscape-320x240-96dpi-handwriting", 320 by 240 at 96 dpi with handwriting on. The name lambda already turns the name into a valid test name. The file's opening comment currently says "three forms", so I will reword it to say landscape is taken at both resolutions.

This shot is only useful now that other parts of the work are in. The full handwriting section keeps its button column and shrinks the writing box on a short band, or lays nothing when too little room is left to write. Repaint flushes the parent's pending paint first, so the candidates are not painted over. The CJK fixture face is also checked to cover the Han text the fixtures draw. The test itself only asserts that the window fills the screen; judging the layout is left to whoever looks at the image.